The header comment of the shutdown monitor is ambiguous about repeated signals and incomplete about output. It only describes a further signal during a signal-initiated stop, not what any later signal does while a stop's removal runs. It also never says what the monitor writes with the debug switch off. Readers need an accurate description of both.

The file header describes how a stop works. A stop removes this computer from the PC list once, and a signal during a power-off's removal lets that removal end and then quits. It also says that "a further signal while a signal's stop removes" breaks the removal off and quits at once. That wording ties the break-off to a stop that a signal started. The rule I want to state is broader: any signal after the first, while the stop's removal runs, breaks that removal off and quits at once, with the inhibitor released. I still need to check that the signal handling really counts signals this way for both kinds of stop before the comment says so. A test should pin down the case the old wording left open: a power-off whose removal is running, then two signals.

The header ends by saying only that the debug log has the trace. It does not say what is written when "isShowDebugLog" is off. I'll state that with the switch off the monitor writes nothing except the system error of a failed select. Its own lines, Qt's lines and those of the DNS service discovery layer (sendPlatformMessagesToDebugLog) are all debug lines. This should be confirmed against the logging paths, and probably also against how Qt messages are routed. A test that runs with the switch off could assert that no output appears apart from a failed select's error.